When the name server stops answering, the program can no longer be ended. The device-data upload at the first frame and the developer screen's link to the lab both sit in name lookups that never return. SIGTERM, the `quit` command and the end of a `--seconds` run should then still end the program at once, with exit status 0 and the settings stored as on entering the background. Today ending waits on a lookup that never finishes, so the program hangs instead of stopping. That breaks scripted runs and leaves users' settings unsaved.

Ending the program goes through a shutdown that waits for outstanding network work. The HTTP side runs on curl, and curl does its name lookups on a resolver thread. When the program is told to end while such a lookup is stuck, the shutdown waits for that thread. Since the lookup never answers, the program does not end at all. The WebSocket tests already cover a lookup that never answers for the client's end. That work is being reshaped around a reusable held-lookup helper. The whole program, with both an upload and the lab link stuck at once, has no such cover yet.

I want a program-level test that reproduces this with the real resolver path rather than an injected lookup function, because curl calls the system resolver directly. So I preload a small library, passed in as UNANSWERED_NAME_LOOKUP, whose lookup for names under the unanswered test domain never returns. It says so on standard error with "name lookup left unanswered: " and the host. That message is the test's synchronisation point. The sanitizer complains when something loads ahead of its runtime, so the child gets ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever options are already set.

Every root the program reaches is pointed at such a host: the maker and brand site roots, the device-data and series database roots, and the remote-control server URL. VANTELO_APP_VERSION is set to 1.0.0 because a development build uploads nothing, and the first-frame upload is one of the two stuck paths I need. The settings are written beforehand to skip the welcome, walkthrough and guides. They also turn on the developer button through a key whose name is unclear but which the developer screen reads. The program harness needs a waitForError that pumps both streams until the error text contains a string. It returns false if both streams close or patience runs out.

The test runs three cases in a loop: SIGTERM, `quit`, and `--seconds` with 12. In each, it first waits for the data host's lookup to hang. It then taps through the developer screen, types connect ID 4711 and taps Connect, and waits for the lab host's lookup to hang. Only then does it ask the program to end and time how long the end takes. For `--seconds` there is nothing to send. The test reads standard output until the line "  12 s" appears and measures from there, so the countdown itself does not count against the limit.

The assertions are an exit status of 0, an end within one second, and `previousAppVersion` present in the settings afterwards. That last key shows the program still went through entering the background and stored its settings, rather than skipping work to get out fast. One second is generous next to a normal end, but far below a hang that lasts until the harness's patience runs out.

The fix itself has to make ending stop waiting on lookups that may never return. Probably that means leaving curl's resolver thread behind, or not joining it at shutdown, while keeping the settings write and the background transition ordered before exit. Because the preloaded lookup never answers, any path that still joins a resolver thread shows up as a timeout rather than a flaky pass.